The Windows host loads COM server DLLs and receives heap-allocated path strings from Wine. Today it frees both by hand at one exit point, so any new early return or throw could leak them. We want these resources released automatically on every path, using the same shared helpers already used for other Win32 handles.

RegisterServers loads each server with LoadLibraryExA and calls FreeLibrary at the end of the loop body. That works now because every branch falls through to that point, but any future `continue` or exception between the load and the free would leave the module loaded. NativePath has the same shape: it frees the buffer from wine_get_dos_file_name with HeapFree only after com::Narrow. If Narrow throws, for example on allocation failure, the buffer leaks. The header already holds small owners such as RegKey. I can add two more there as std::unique_ptr aliases with custom deleters instead of new hand-written classes, since neither resource needs more than release-once semantics.

A module owner over std::remove_pointer_t<HMODULE> calls FreeLibrary. A templated block type calls HeapFree on GetProcessHeap(). A null pointer never reaches either deleter, so the failure paths that check `!module` or `!dos` stay correct. Callers have to switch to `.get()` where GetProcAddress and wcslen take the raw pointer. Tests should confirm that register and unregister still report each path, and that NativePath still returns the input unchanged when the Wine call returns null.